The "Hranice VN" dialog accepts anything its key filter lets through. It stores each box's leading number, so "5p" becomes 5 and "p" becomes 0, and it writes AUTOMAT.CFG. The next configuration read then silently changes limits that are out of range. Ok should refuse a box that is not a number, or whose limit would not survive a read. It should name the box and its range, and store nothing.

Today Form3's Ok takes the leading number of every box, halving to even, and writes the file. It checks nothing else, because the class comment relies on the next read to correct what is out of range. The user never learns that "1001" for a scintillation MIN, or a MAX below its MIN, is going to be changed. The range a read keeps for each pair can come from KeptHvLimitsOf rather than from a second copy of the bounds in the dialog. That gives MIN from minLow to minHigh, and MAX from 0, not below MIN, up to maxHigh. The "GEAN" pair has no kept range, so any 16-bit value passes there.

Parsing should follow the typed-number rule. That rule takes exactly one number, trims surrounding spaces, accepts a decimal comma, and halves to even, so "3 4", "5p", "(5)" and "" are refused. The message names the detector, the limit and the range. The offending box gets focus with its text selected, nothing is stored and no file is written. Tests should cover accepted edge values at each bound, the refusal messages, and the MAX-below-MIN case.